When a window is mapped maximised and then un-maximised, the window manager can report the normal client area before the normal frame. Judged against the maximised frame that is still in force, that client area seems to put the window at the corner we asked for, so the tracker treats the owed move as given even though the window is elsewhere. The move should be asked for again once the burst shows where the window really is, whichever order frame and client area arrive in.

Today the random walk in WalkedWindow::report_geometry always reports the frame first and then the client area, so the tracker is only exercised with that order. A real window manager can send them the other way round. In the case I care about, the client area 301,220 arrives while the frame is still the maximised 0 0 19 0, so subtracting it gives 301,201, which is exactly the corner asked for at scale 2, where the toolkit cannot express that corner exactly. The tracker probably takes the move as done then. Once the normal frame 1 1 20 5 arrives, the real corner is 300,200, so the move is still owed.

I want a scripted case that pins this down. The window is told its frame before mapping, is mapped maximised, and is then un-maximised with client area, frame and client area in that order. At the settle @1500 the tracker should ask for move 301 201 again and report 301 201 1500 1099 normal. A later client area of 302,221 should leave it steady until @5000. Judging a corner only against the frame that belongs to the same burst seems better than hard-coding an expected order. I also make report_geometry pick either order at random, so the walk covers both and catches other places that assume the frame comes first. The tracker logic itself probably needs a matching change; I still need to look at that.